The private data members of the Blowfish CFB-8 helper class are named with a trailing underscore (key_, register_, keystream_). That does not match the member naming convention the rest of the codebase is moving to, where members take a leading "f" followed by a capitalised name. The store-lock class elsewhere is being brought into line the same way. I want this class's members renamed to the project convention so the code reads consistently. Encryption and decryption output, key setup and the clean-up on destruction must not change in any way.

The class holds three members. One is a BF_KEY built from the SHA-1 digest of the key text plus kKeySuffix. Another is a kBlock-sized shift register, seeded by encrypting a block of 0xFF bytes. The third is a kBlock-sized keystream buffer. Run encrypts the register into the keystream for each byte and XORs the input with the first keystream byte. It then shifts the register left by one and feeds back the ciphertext byte, which is the output when encrypting and the input when decrypting. The destructor cleanses all three members. Nothing here is broken. The only problem is that the names key_, register_ and keystream_ use a suffix style that differs from the fName style now used elsewhere, such as fVars in the lock class.

I am doing a pure rename: key_ becomes fKey, register_ becomes fRegister, and keystream_ becomes fKeystream. I am not restructuring the class or the feedback loop at the same time, because mixing behaviour changes into a naming sweep would make it harder to confirm that nothing moved. The default member initialisers stay as they are, and so do the order of the members, the deleted copy operations and the kBlock sizes.

I have to catch every use of these names. The constructor uses fKey in BF_set_key and uses fKey and fRegister in the initial BF_ecb_encrypt. The destructor uses all three names, including sizeof(fKey). Run uses them in the per-byte encrypt, the XOR with fKeystream[0], the memmove and the assignment of the last register byte. A stale name anywhere would fail to compile, so the compiler acts as a backstop. One risk is a new name that collides with something else in scope, so I will check nearby code for existing fKey-style identifiers. These members are probably private, but any friend or outside reference to the old names still needs a look.

The existing round-trip and known-answer tests for this cipher should still pass unchanged. Decrypting an encrypted string must give back the original. Output for a fixed key and input must match the earlier bytes exactly. The empty-input and single-byte cases are worth keeping too, because they exercise the register feedback at its boundaries.